Whenever the plugin asks for a value rescan, the wrapper tells the VST3 host that parameter values changed. This happens even when the host just set that state itself and already has every value. The result is needless restartComponent churn and host-side refreshes. A notice should go out only when the host actually lacks a current value.

Today rescanParams raises kParamValuesChanged for any CLAP_PARAM_RESCAN_VALUES or CLAP_PARAM_RESCAN_TEXT flag, with no conditions. Plugins usually request a value rescan after loading state. When the host drove that load, it usually already holds every value, so the restart it gets adds nothing. To decide whether to send one, the controller has to remember which normalized value the host last saw for each parameter. That value passes through three places: getParamNormalized (host read), setParamNormalized (host write) and deliverEdits (our performEdit). I'll record it at each of them in a per-index store held next to params. On a values rescan, a UI-thread check compares every parameter's current get_value, normalized, against that record. Any mismatch or failed read means we still signal.

A text-only rescan keeps signalling as it does now. INFO and ALL rescans are untouched. Whenever params.load runs again, in initialize and after an inactive ALL rescan, the store must be reset to the new size, or stale indices will match. Tests should pin down a few cases. A values rescan following host set/get of identical values raises no restart. One parameter the host never saw does raise one. A performEdit counts as known.